Two places in the designs code work out the orbits of point triples under a permutation group, each in its own way: the orbit-program constructor and the Orbites search class. Triple orbits should be computed and numbered in one place, so the two always count the same orbits and give every triple the same orbit number.

Right now the ProgrammeOrbites constructor walks the 3-subsets as bitmasks from 7 with Suivant. It keys each one by a local id lambda built from the set bits in ascending order, and marks the whole Orbite(m) with a running nbTriples_. Orbites instead loops over a<b<c, applies every permutation of groupe_, and records all six orderings of the image, plus a representative per orbit. I want one shared helper in the groups code that returns both the numbering, indexed (a v + b) v + c for every order, and the ascending representatives. Both constructors then take from it: ProgrammeOrbites reads numero and sets nbTriples_ from the representative count, and Orbites moves both vectors in. I copy the Orbites version because it gives the richer result.

There are two things to check. First, the order changes: enumerating lexicographically instead of by Suivant may number the orbits differently in ProgrammeOrbites. Anything later in that file that depends on those numbers needs a look. Second, the helper only marks the starting triple through the group's own images, so it probably relies on groupe containing the identity, as Orbites already did. A test should assert that both classes report the same orbit count for a few groups, that all six orderings of a triple get the same number, and that the representatives are sorted.